On the JWT page, the signer's Header JSON and Payload JSON editors stay at a fixed small height near the top. A stretch below takes up all the spare space the window has, so a larger window only adds empty area under the signer. The signed token also shows on one long line that you have to scroll sideways to read. I want the two signer editors to fill the height the page has free, while the inspector above keeps its own panel heights. I also want the whole signed token visible and wrapped within the panel, so it can be read and checked at a glance.

Right now the constructor adds the mode row, the inspector and the signer to the body with no stretch factors, then adds a trailing stretch of 1. Any extra height goes to that empty stretch. Inside buildSigner the editors row is added without a stretch as well. Each GlassCodeEditor is added to the row with stretch 1 and Qt::AlignTop, so the editors keep their 160 hint height and sit at the top of their cell. The signed output is a GlassCodeOutput at 110. It does not wrap, so a long JWT runs off to the right behind a horizontal scroll bar.

I'll follow the same approach the other tool pages are taking. The signer widget goes into the body with stretch 1, and the trailing stretch drops to 0, so the inspector and mode row keep their preferred heights and the signer takes what is left. Inside the signer, the jwtSignEditors row gets stretch 1. Header and payload lose Qt::AlignTop so they actually grow to the row's height. The secret card and signed output have no stretch, so the extra height goes to the editors. I could keep the alignment and raise the minimum height instead, but that would only move the problem to a different window size.

For the token I'll call setWrapsAtWidth(true) on signedOutput_. The JSON page uses the same call to wrap error text. A JWT has no spaces, so the wrap has to break anywhere and not only at word boundaries. I need to check that GlassCodeOutput does that and doesn't fall back to word wrap, which would leave a single unbroken line. A test should confirm three things. First, resizing the view taller increases the height of jwtSignHeaderEditor and jwtSignPayloadEditor while the inspector's panels stay the same. Second, the two editors stay equal in height. Third, a long token in jwtSignedOutput produces no horizontal scroll bar and spans several lines.